The draw step for follow-the-greens lights has a limit on how many lights it places or takes away per frame. That limit lives only inside the drawing code, so nothing else can read it. Benchmarks and tests that drive a large network through the draw step, one frame at a time, need to know the same limit. They should check per-frame work against it without copying the number, and their expectations should follow any retuning of it.

Right now the per-frame cap is a file-local constant, kPlaceBudget = 200, that sits beside DrawCache. ftgDrawGreens uses it in three ways. It passes it to ftgTakeAwayRetiredArcs. It gives the remainder to ftgPlaceArcs, but only once the retired arcs and the stale strings are cleared. It compares the running total of lights against it in the string loop, and when the total is reached it saves c.next and returns. takeAwayStale checks the same cap before it destroys each whole string. Because a string is never split, the total can pass the cap by at most one string's lights. The benchmark code that builds the largest document and networks is moving to a shared helper, and it probably wants to assert or pace frames against this cap, which it cannot reach today.

I am moving the constant into the header, next to the declaration of ftgDrawGreens, as kFtgPlaceLightsPerFrame with the same value of 200. That header then needs <cstddef> for std::size_t. I am not adding a getter or a parameter to ftgDrawGreens, because a constexpr in the header keeps it usable at compile time and leaves the hot path unchanged. Its comment should say that there may be one string more at most, and that walks along strings count kFtgPointsPerLight points a light. Every use in this file switches to the new name, and the behaviour stays identical. A test should pin down that a frame's work never exceeds the cap plus the largest single string, and that placement resumes at c.next on the following frame.